Decoding Vorsta beacons is slower than it needs to be. For every field in the beacon layout, the decoder first checks whether the field's bytes lie past the end of the frame, then reads the value through the general frame accessor. Nearly every beacon arrives whole, so those per-field checks almost never matter. I want whole beacons decoded faster. Truncated beacons must keep their current behaviour: any channel whose bytes fall beyond the frame is reported as missing. Every channel a truncated frame does hold must get exactly the value it would get from the whole frame.

Right now DecodeVorstaBeacon builds a FrameBuffer and loops over kBeaconLayout. For each field it computes the last byte the field covers, compares that with frame.FrameEnd(), and only then calls ReadRaw, which returns an optional. A missing raw value becomes kMissing; a present one goes through ApplyConversion. That handles cut frames correctly. The cost is that every field in every beacon pays for the bound test and the optional, even though a full frame can never fail either one.

My plan is to decide once per frame. If frame_end is at least kLastBeaconIndex, no field can extend beyond the frame. In that case I read each field straight from received.bytes, offset by FrameBuffer::kFirstFrameIndex, and decode the bytes directly according to field.reader. The byte reader and the little-endian u16, s16 and u32 readers are each a simple composition of bytes. The s16 case goes through uint16_t and then int16_t so the sign comes out right. Otherwise the frame goes to a separate cut-beacon function, which is the existing loop moved over unchanged. I would rather not make ReadRaw itself faster, because the cut path should stay exactly as it is now. Splitting whole from cut keeps the common case simple.

The part that needs care is making the direct read agree with ReadRaw, and I still need to confirm that. Specifically, bytes.data() plus index minus kFirstFrameIndex has to address the same byte that ReadRaw reads for that field. kLastBeaconIndex must also really be the highest byte any field covers, or the fast path will read past the data. ApplyMagnetometer and the satellite-position channels still run after either path, as they do now.

For testing, I would encode a beacon whose channels hold distinct, spread-out raw values, then decode both the whole frame and the same frame missing its final byte. The one-byte cut forces the slow path while keeping almost every channel. Every channel that is not NaN in the cut record should equal the same channel in the whole record. I would also assert that more than a hundred channels get compared, so the test cannot pass by comparing too few. The existing test that expects channels past the frame to be missing still covers the cut path.